The views test still includes the editor state header from the old "core" location and reads a loose global gallery-stale flag. Now that state is split into model and display groupings, the test should compile against the new layout and keep checking that printable-map display marks the gallery page stale.

Right now the views test pulls in "core/EditorState.h". In setup it clears a free-standing GalleryPageStale, and after ShowPrintableMap on an EGA profile it expects that flag to be true. The related sources are moving. EditorState and EditionProfile go under "model", Popup goes under "display", and the gallery-stale flag becomes a field of a DisplayState object. ShowPrintableMapEga now sets DisplayState.GalleryPageStale. So the test no longer builds as it stands: the old include path is gone and the bare global no longer exists. I could keep a compatibility alias or forwarding header, but that would hide the move rather than finish it, so I'll point the test straight at the new names.

In ViewsTest::Start I reset DisplayState.GalleryPageStale to false so each test starts clean. EgaPrintableMapDrawsDotPatternsOnPageOne should then assert the same field. The other assertions stay as they are: the active and visual page both end at 0, and page 0 is unchanged. That keeps the check that the EGA path dirties the gallery page while restoring the editing page. Other tests that touch this flag probably need the same rename, so I still have to look for them.